The `--find` command-line search rejects `--regex` with "regular expressions are not built yet", so nobody can search a document's tree for a regular expression from the command line. The GUI matcher already has a regex path. `--find --regex` should list hits in the same tab-separated form as a literal search. An invalid pattern should be reported with the engine's reason and exit code 2. If a pattern is too complex and the search gives up partway, the hits found so far should be printed, the problem reported, and the exit code should be 2 rather than "not found".

Right now `runFindCommand` bails out as soon as it sees `--regex`. Otherwise it turns the first word into code page 932 bytes with `encodePattern`, exits 1 if that fails or comes out empty, and passes the query to `listSearchHits`. The search layer now has a `regularExpression` flag on `SearchQuery` and a `findText` that sends the query to the regex matcher. `listSearchHits` takes an optional `tooComplex` out-parameter and sets it when a too-complex pattern ends the walk. So the command mostly needs to set the flag and handle the two new failure modes.

For a regex, I build the pattern with `search::regexPatternFromText` rather than `encodePattern`. Regex text probably needs its own conversion, since escapes and classes must survive. I validate it up front with `search::regexError` so that a bad pattern never reaches the walk, and print it through `invalidRegexMessage`. That is the same wording the GUI uses, and the exit code is 2, like an unreadable file. The literal branch keeps its existing behaviour, including exit 1 for an empty or unencodable pattern.

The too-complex case is the subtle one. The hits collected before the matcher gave up are still real, so I write them to stdout first, then print `tooComplexMessage` on stderr and return 2. That way a script never mistakes a truncated list for a complete one, or an empty one for "not found". The existing test pins regex parity with the literal search in both directions, per-line anchors, and a backtracking pattern that stays under the limit on short lines with `tooComplex` left false. A command-level test for the invalid-pattern exit code would probably be worth adding, and I should check how `regexPatternFromText` handles an empty word.